There is no measure of what happens when a certificate is imported through the certificate tab from a PEM file that holds it among a huge number of small blocks of some other kind. A file of 64 MiB can hold about 1.72 million of them. The collector's message box names the blocks it leaves out, so such a file could make that text, the run time or the memory grow without bound. We want a benchmark alongside the existing import benchmarks that reports the time, the length of the box's text and the peak memory, and that checks the one certificate still arrives.

The benchmark file compares importing through the descriptor, the collector and the certificate list against the item layer alone. It runs into an empty database and into one that already holds many certificates. It makes its inputs once per size in the work directory, as `pemFile` and `database` do. None of its cases stresses the part of the import that deals with blocks the chosen tab does not take. The blocks left out of an import are now reported through `LeftOutBlocks`, and the listing there stops after some entries with a line giving the total. I want a number that shows this holds for a pathological file, not only for the small bundles the other cases use.

The input is one certificate from `makeCert`, written with `PEM_write_bio_X509`, followed by n copies of a tiny block labelled "X" whose body is "AA==". It is a few dozen bytes each, so 1.72 million of them come to roughly the 64 MiB the comment names. Like the other generators, `manyBlocksFile` reuses the file when it already exists, so only the first run pays for writing it. "X" is not a label any importer knows. Whether each such block counts towards the left-out total or is skipped in some other way still needs a look in `pemBundle`. The benchmark only has to hold up either way.

The path under test is `load_cert::loadFile` handed to an `ImportMulti` collector, followed by `on_butOk_clicked`. That is what a user dropping the file on the certificate tab goes through. To see the box without a window, I set `MessageBox::setAnswerer` to a lambda that adds each text's length to a counter and answers 0. I reset the counter inside each iteration, while timing is paused. After the loop I put back a plain answerer, so a later benchmark in the same process does not write into a dead reference. The sum goes out as the counter `box_chars`. If it tracks n, the cap on the listing is not doing its job.

Peak memory comes from `BenchCommon::ownPeakKb`, reported as `peak_MB`. That is the whole process's high-water mark, so it carries the other benchmarks' peaks too. That is why the header comment says to run this case alone with `--benchmark_filter=ManyBlocks`. I would rather document that than fork a process per case.

The database setup uses `freshCopy(0)`, `openDatabase`, a `QMainWindow` and `DbLists` holding a `db_key` and a `db_x509`. It runs with timing paused, and so do the check and the teardown. The timed part is only the loading and the collector. The loader and collector live in an inner scope, so their destruction is timed as part of the import. The run is registered with `Arg(1720000)`, `Iterations(1)` and milliseconds, matching how the neighbouring cases are registered. One pass over a file this size is enough, and repeating it would only cost time.

What the run must pin down: exactly one certificate ends up in `certDb`, and otherwise it aborts as the other cases do. The box text stays small, independent of how many other blocks there are. Peak memory stays near the file's size rather than some multiple of the block count. The time is the figure to watch against future changes to how PEM files are read.